The declaration summary carries capital gains into the exclusively-taxed income (I4_02, and I4_11 for gains abroad) and into the cash-balance add-back (ISENTNAO). Today these come out as the gain less the tax actually paid, so an unpaid instalment sale shows its whole gain and withheld tax slips into ISENTNAO. These totals should be each gain less the tax due on it, paid or not, so the declaration states the income as it should be reported.

Right now the summary nets each gain by the tax paid rather than the tax due. The instalment car sale in InstalmentSaleTypedOnlyIsRecomputed shows this plainly: nothing is paid, so I4_02 and ISENTNAO both carry the full 38,000.00. In EveryGainFoldedIntoTheDeclaration, I4_02 is already 34,000.00 for the shares, but ISENTNAO sits at 244,102.50. The 2.50 over 200,000.00 + 5,000.00 + 34,000.00 + 5,100.00 is the amount withheld, so the add-back nets the shares gain only by the 5,997.50 paid. Both totals should be gain minus tax due, the same figure the exclusive income carries.

I plan to compute one "gain less tax due" amount per gain and feed both I4_02/I4_12/I4_11 and ISENTNAO from it. That way the two totals cannot drift apart again. For instalment sales, the tax due has to be the sum of what is due per instalment, not 15 % of the whole gain. The batch test's comment gives that sum as 5,699.99, so I4_02 becomes 32,300.01. For the shares, the month's IMP_DEV08 should be the tax left after the 2.50 withheld, 5,997.50. Otherwise the withholding would be netted twice.

A few other expectations follow from the same rule. The batch totals (I4_02, ISENTNAO, I13_45) change. The property-sale scenario should expect taxable minus VAL_IMPOSV. The gain abroad should net its full 10,200.00 of tax, not only the 1,000.00 paid abroad. Tests should pin down three things: the unpaid instalment case, where the totals drop even though nothing is paid; the withheld-tax case, where ISENTNAO now equals the sum of the exclusive gains and exempt lines; and a recompute, which must give the same totals.